The RC clipper's kept-sample path, which runs once per base-rate sample while skipping the zero-stuffed ones, has a longer per-sample dependency chain than it needs. It should run faster while matching full oversampled processing to within rounding. The gain-stage tests still expect bit-exact results, so they must accept that rounding.

In KeepsTheFirstOfEveryFOversampledResults, every type except 1 must match the reference with zero tolerance. Type 1, the shaper, gets 1e-15 because nextLoopSum skips f's division. TypeSwitchCrossfadesWithoutResetAndFlipsPolarityThroughTypeOne uses 1e-15 when every type runs and 1e-12 otherwise. I am rewriting RcClipper's kept path so each filter steps its state straight from the last one, s' = a s + (a b0 + b1) x, instead of going through its output. That puts one multiply-add between samples instead of two, and it keeps the states in a local so they stay in registers. The states are the same only up to rounding, so the RC clipper can no longer match the reference exactly. Keeping it exact would mean keeping the slower chain.

For the test, only the hard clipper (type 0) stays exact. Every circuit with memory gets 1e-12, with a comment pointing to processKept. The type-switch test uses 1e-12 in both modes, because even with every type running the kept paths now drift slightly from the literal reference circuits. The state-continuity checks after each chunk probably need a look under the same tolerance.